The stream server can't yet host a protocol like HTTP. A connection can't ask to be woken at a set time, so there is no way to drop idle or slow peers. And a connection that closes after answering is closed at once even if the peer is still sending. Closing with unread bytes resets the connection and can destroy the answer in flight. The HTTP server handles both itself on its own event machinery.

The stream server should support per-connection timeouts and a bounded "drain, then close" ending. It should also share listening-socket setup with the other servers.

Today each loop calls epoll_wait with no timeout at all, or with kAcceptPauseMs while accepting is paused, so nothing wakes a connection that has gone quiet. When Serve finds the output fully sent and protocol.Closing() is true, it returns false, and Close closes the socket right away. If the peer has pipelined more bytes, or a request body is still arriving, that close turns into a reset and the answer can be lost. The HTTP server currently solves both with a per-socket asio timer and its own drain constants (500 ms, 1 MiB). I want these behaviours in the stream server so HTTP can move onto it.

For timeouts, the connection interface gains three things, all with defaults so existing line protocols keep working. The first is a deadline the server reads after opening and after every call in. The second is a callback for when the deadline passes. The third is a description of how to end: a drain time, and whether to drain only if bytes are already waiting.

Per loop, I keep a binary min-heap of connections that have a deadline. Each connection stores its heap index, so changing or removing a deadline costs O(log n). A timerfd per connection would cost a descriptor and extra system calls each. The existing activity list is ordered by recency, not by deadline, so it can't serve as the timer queue.

The nearest deadline bounds the epoll wait. I round it up with std::chrono::ceil so the loop doesn't wake a millisecond early and spin, and I clamp it to INT_MAX. While accepting is paused, the wait is the smaller of that and kAcceptPauseMs. After each turn, Expire first pulls every passed entry out of the heap and only then calls into the connections. That way a connection that sets a deadline already in the past is handled next turn, not in an endless loop within this one.

Expire treats connections in two ways. A draining connection whose deadline passes is simply closed. A normal connection is asked whether to go on. An exception or a false answer closes it. A true answer re-reads its deadline and sends whatever output it produced. To allow that sending, I split the sending half of Serve out into its own Send.

Draining starts where Send used to return false. A zero drain time still closes at once. If the protocol asks to drain only when more bytes arrived, I read once: anything but data, meaning would-block or end of stream, closes now. Otherwise I shut the write side. If the connection was waiting to write, I switch epoll back to EPOLLIN. The deadline becomes the earlier of the current one and now plus the drain time. After that, Serve routes to Drain, which reads one buffer per turn for fairness. Drain stops at end of stream, on an error, or once the count reaches kDrainLimit.

Close must also take the connection out of the heap; otherwise the heap keeps a dangling pointer. While I'm here, I'll have the slots own their connections through unique_ptr, with the destructor closing the descriptor. That removes the repeated close-and-delete pairs on Accept's failure paths. The socket setup moves to a shared ListenOnAllAddresses. I still need to check that it raises BindError with the address-in-use text that this file used to produce. The fail lambda here remains only for errors that come after listening.

Tests should pin down several things:
- An expired deadline closes the connection.
- An OnDeadline that answers true and produces output gets that output sent.
- A drained connection delivers its answer intact while the peer keeps writing, and closes when the peer closes, the time runs out, or the byte limit is reached.
- The "only if more arrived" mode closes at once when nothing is pending.
- Many connections with shifting and cancelled deadlines all expire in order, including ones closed by the peer while still queued.